The test helper that reads per-interface values out of `show ip ospf interface` only recognises "Interface: NAME" blocks. The router now lists each interface OSPF runs on under its own heading, "Serial0 is up, line protocol is up". Tests need to read cost and area per interface from that layout, so they check only the interfaces OSPF actually runs on.

Today `PerInterface` builds one regex, "Interface: (\S+)", then a lazy run of any characters up to `label` followed by digits, and emits "NAME VALUE;" for each match. That is tied to the "Interface:" heading. The OSPF interface show now heads each block as "NAME is ..., line protocol is ...", so the helper finds nothing in it. I want a second entry point, `PerHeadedInterface`, that matches that heading. To avoid a second copy of the loop, I'll pull the loop into a `PerBlock` that takes the heading pattern. `PerInterface` keeps its old pattern through it.

The heading pattern "(\S+) is [^\r\n]*line protocol is " stays on one line, so a name can't pair with a status from a later line. Because the label match is lazy, each name takes the first label after it. The callers move too: the OSPF cost test now expects only the interfaces OSPF runs on, and the wildcard test reads ", Area " per interface. That test expects an empty result when no network statement covers an address. The wildcard test's file also drops `<regex>` and its own regex loop.